The game runs only in a window. Keys 1 to 6 pick a client size, and the window can be dragged with the mouse, but there is no way to play full screen. Players want F11, and Alt+Enter as on Windows, to switch full screen on and off. The choice should be saved in Config.ini and restored at the next start. Pressing a window-size key should drop back to a window at that size, and a full-screen window should not be draggable.

Right now PerFrameUpdate advances the clock, calls ApplyWindowSizeKeys, polls the mouse, then calls UpdateWindowDrag. ApplyWindowSizeKeys looks for a key in kVk1..kVk1+5 whose counter is exactly 1, so it fires on the first frame of a press, and then calls SetClientSize. Nothing in the frame touches full screen. I'll add a per-frame step, called right after the size keys, that toggles on an F11 press or on Return while Alt is held. Alt only needs a counter of at least 1, because it is held down; Return needs exactly 1 so one press flips the state once and does not flicker. The new key constants go in the key header. The toggle reads the real state from platform::VideoIsFullScreen instead of trusting the config flag, so the two can't drift apart. SetFullScreen writes Config.ini only when the platform call succeeds and the stored FullScreen value actually differs. That way a failed switch is not saved, and a repeat of the same state doesn't rewrite the file.

For the edge cases: a size key while in full screen should leave full screen first, then set the client size. UpdateWindowDrag has to return early in full screen and also clear g_dragging, so no drag that began earlier carries on. StartUp needs to apply the saved flag after SetClientSize. Config.ini now gets an extra section, so the first-run test should compare only the leading lines. A test should check that the saved flag round-trips through Config.ini.